Paging the file list with Left or Right sometimes starts from the wrong row, so the jump lands away from where the user's selection actually is. Paging should count from the first row the browser itself reports as selected, and fall back to the top when none is.

In PageSelection, the starting row comes from LVM_GETNEXTITEM with LVNI_SELECTED, falling back to 0 when it returns a negative value. The target is then kPageRows before or after that row, clamped to the list bounds. That query probably does not always agree with the per-row state the rest of the browser relies on through RowSelected, so paging can start from a row the user does not see as selected. I would rather ask each row in turn through RowSelected and take the first one that answers yes. That keeps PageSelection consistent with how selection is read elsewhere, and the cost is at most one check per row on each keypress.

The existing return when count is zero or less stays, so an empty list still never reaches row -1. With no selected row, current stays 0, which matches the old fallback. It is still worth a look at whether other callers of LVM_GETNEXTITEM have the same mismatch. A test should select a row in the middle, press Right and then Left, and check that the new row is kPageRows away and is clamped at 0 and at count - 1. It should also check that with nothing selected, paging starts from row 0.